Each incoming response is parsed once, but then every part of the SIP stack re-reads and re-parses raw headers on its own: transaction matching, dialog setup and challenge handling. That repeats work and lets the parts disagree on what a header says. Response matching in the client transaction should use the typed fields of the already-parsed message. The matching rules themselves should stay as they are.

Right now ClientTransaction::Matches takes a plain SipMessage. It looks up the raw Via and CSeq headers, runs ParseVia and ParseCSeq on them, and then compares the branch, the sent-by (case-insensitively through EqualsNoCase), the CSeq number and the method. SipLine is moving to parse each message once into a ReceivedMessage, which already has its vias and cseq. So Matches should take that type and read the top Via from it. It should not parse strings again, and it should not need its own nullptr checks and optional checks.

An empty vias list or an empty branch_ still returns false. The sent-by comparison goes through SentByMatches, so the rule lives in one place rather than being a bare case-insensitive string compare here. The header declaration changes to the new type, and OnResponse keeps taking the inner SipMessage. Tests should pin four cases: a branch mismatch, a sent-by mismatch, a CSeq method mismatch, and a response with no Via. Each of these must fail to match.